When a snapshot card cannot load its picture or mask badge, or cannot save a picture, its debug messages print the URL or file path raw. An empty path leaves nothing visible, a path with spaces has no clear edges, and a name containing a line break or other control characters splits or garbles the log line. Those failure messages should show each URL or path quoted and on one line, in the same format other parts of the application use when they log names.

In TempSnapItem, setPicUrl and slot_savePic log a failed cache lookup by gluing the URL between two string literals into one QString. Because the stream is in noquote mode, the URL comes out verbatim. loadMaskBadge and the failed image.save branch in slot_savePic pass path and chosen as separate operands, but noquote prints them raw as well. As a result, an empty URL is just an extra space, and a value with a newline or trailing whitespace gives a log line that cannot be read back reliably. The values come from outside, as picture URLs and a user-chosen save location, so they can contain almost anything.

I'll route each of these four values through LogText::quoted. That is the helper ScreenPicturePath now uses for picture names in place of its hand-written \"%1\". DemoWindow uses LogText::escaped instead, but that is for a free-form line. Here the value is a single name, and its boundaries matter, so quoted fits. Dropping noquote would let QDebug quote the QString, but it would not match the project's format. It also would not help the concatenated messages, which reach the stream as one string. So I'll also split those into separate stream operands, keeping the wording, including the existing "canot load" text. QDebug inserts the spaces between operands, so the text around the value reads about the same.

A test could trigger setPicUrl with a URL that is not in the cache and check three things in the captured message: an empty URL shows up as a visible empty quoted value, a URL with a line break stays on one line, and a path with spaces is enclosed in quotes. Exactly how the helper escapes characters should be confirmed in its own tests rather than assumed here.